When the whole-drive wipe test with a label holding escape characters stops short, the volume the erase mounted is not unmounted afterwards. The failed run leaves a mount behind under /media that spoils later tests. The test should clean up that mount whether or not the run finishes.

In this test the `MountedAfterRun` guard is built only after `ASSERT_TRUE(runToEnd(run))`, and it takes its path from `run.fillMountPoint()`. If `runToEnd` fails, the assert returns before the guard exists, so nothing unmounts what the erase may already have mounted. Even when the run gets that far, `fillMountPoint()` may be empty or unset on a short run. That would leave the guard with nothing useful to unmount.

I'll construct the guard right after `run.start()`, before the assert. I'll give it the path the erase is expected to use, "/media/" + label, which the test already checks against `fillMountPoint()` later, instead of asking the run. That way a failed or partial run still tears the mount down. It still needs a look whether `MountedAfterRun` copes with a path that was never mounted; it probably does, since a run can stop before mounting anything. The existing equality expectation on `fillMountPoint()` stays and still pins down where the mount lands.